If the skin editor closes unexpectedly, for example through a crash or a lost session, every unsaved edit to the open skin layout is lost with no way to get it back. I want the editor to keep a recovery copy of unsaved edits in the user's data folder. When a skin with such a copy is opened again, the editor should offer to restore those edits, throw them away, or decide later. Edits the user deliberately chooses not to save should not be offered back afterwards.

Right now the control window builds the workspace, the layout editor and a LeaveGuard that asks 保存更改 before unsaved changes are left behind. Nothing persists edits between a save and an abnormal exit, so a crash loses all of them. ControlDialogs is getting an askToRecover dialog returning Recover, Discard or Later, plus a dataFolder that standard() fills from the application's writable data location. No copies are kept when that folder is empty.

I'll hold a RecoveryKeeper member that is built from the workspace and the dataFolder, after the editor exists. In the destructor it has to be reset before m_editor and m_workspace, because it refers to the workspace. The offer belongs in openChosenLayout, after skinOpened is reported, through offerRecovery with the workspace, keeper, dialogs and this window. That way a copy that is found is offered right when its skin opens. A Later answer leaves the copy for the next open.

The easiest hook for "edits the user lets go" is the askToSave callback passed to LeaveGuard. When the answer is SaveChoice::Discard I call m_recovery->discard() and return the choice unchanged. Cancel keeps the copy because the edits are still open. Save probably clears it through the keeper watching the workspace, which still needs a look. I should also check the keeper's exact behavior when askToSave is unset. Tests should pin three things: Discard at the leave prompt removes the copy, Cancel keeps it, and opening a skin that has a copy calls askToRecover once through the replaceable dialog function.